When the Save Profile dialog asks a replace or delete question, the question window can end up hidden behind the dialog, because the dialog stays on top under a window manager. The user then cannot see the question or answer it. The question should always appear above the dialog that asked it, and the rest of its behaviour should stay as it is.

Today AskCentered sets the message, centres the question on ProfileDialog's BoundsRect when that dialog exists, shows the Yes/No buttons and calls ShowModal. Nothing ties the question's z-order to the dialog. Under a window manager that keeps the always-on-top Save Profile dialog above other windows, the modal question can open beneath it. The dependable rule is that an owned window stays above its owner. So while the question is being asked, I set the question's GWLP_HWNDPARENT to the ProfileDialog handle. I do this instead of trying to raise or reposition it by hand. The previous owner has to come back after ShowModal returns, so a small RAII struct restores it in its destructor, including on an early exit.

When there is no ProfileDialog, I return early and keep the old path: buttons, then ShowModal, with no ownership change. The tests should check that GW_OWNER of the question is the dialog and that the question sits above it in z-order. Separately, the dialog probably needs to put focus back in the name field when it is reactivated after the question closes.